When a folder with many photos is opened in the explorer tab, the window freezes: painting and scrolling stall while photo facts, listings and thumbnails are read in the background. Background work from the explorer and the viewer should not be able to starve the window's own painting, so the UI stays responsive while a large folder loads and while photo commands or previews run. Closing the tab should still wait cleanly for work in flight.

Right now every piece of background work in the explorer goes to Qt's global thread pool. That includes the folder listing, the QtConcurrent::mapped pass over ReadPhotoFacts, the preview decode, and whatever the file-local RunInBackground helper starts for RunOperation and UpdateAllThumbnails. The raster paint engine waits on threads from that same global pool. So once a large load fills it with slow photo reads, painting blocks behind them and the window stalls. My fix is to give the tab two pools of its own. read_pool_ takes listings and facts, runs at low priority and has at least two threads. operation_pool_ takes photo commands and the preview and is capped at 2. The viewer gets a one-thread decode pool on the same pattern. The global pool is then left free for Qt.

To submit work to operation_pool_, the helper needs access to the tab. So I'm making RunInBackground a template member declared in the header, not a free function that takes an owner. Its callers drop the owner argument. A member template defined in the .cpp is fine, because its only callers are in that file. The destructor now clears the read pool so that queued reads don't run, then waits on both pools. That takes the place of the per-watcher waitForFinished calls. It also covers work submitted through RunInBackground, which the destructor did not wait on before. A timing test can't assert much on shared machines. So the test I'm adding is opt-in, driven by an environment variable pointing at a folder. It logs the longest event-loop gap seen while loading and scrolling.